When a package file has already been hashed, putting it into the blob store still reads and hashes every byte a second time. For large packages that is wasted time. We want a way to store such a file under the hash we already have, copied in the cheapest way the kernel allows. It must keep its guarantees: a file that changed after it was hashed, or that now holds fewer bytes than expected, must never land in the store under that hash. It also must not leave a stray temporary file behind.

Today `BlobStore::add_file` calls `store_file_data(fd, size)`. That creates a temporary in the data directory, runs `copy_hashed` to copy and hash the bytes, fsyncs and closes the temporary, then renames it to the digest text. Package indexing already computes a whole-file digest on its own thread, so the hash taken during that copy duplicates work. I want to reuse the existing durable-write path rather than write a second one. So `store_file_data` will take a copy callback that writes to the out fd and returns the digest, plus an optional `confirm` callback. `add_file` passes a lambda around `copy_hashed`. The new `add_hashed_file` passes one that uses `copy_range` from the file-copy support code and just returns the known hash. That lambda fails with "read: the file is shorter than when it was opened" when fewer bytes come back.

Trusting a precomputed hash opens a gap: the file might change between hashing and copying. So `unchanged` runs after fsync and close but before the rename. If it fails, the result carries the error and the rename never happens. The existing cleanup should then remove the temporary, which still needs a check in the tail of `store_file_data`. Errors keep the "store blob data: " prefix. A wrapper in the fetch-ticket code, `make_fetch_ticket_from_hashed_file`, exposes this to callers.

The test should pin down several things. A failing `unchanged` refuses with its message prefixed. A size one byte past the end refuses with the shorter-file message. After both refusals the data directory is empty. A successful add matches what `add_bytes` produces for the same content, and it reopens with identical bytes. Exactly one file remains in the data directory. I'll use content just over 2 MiB so the copy spans more than one chunk.